Opening a FIFO with the UTF-8 text reader blocks until some writer appears. Opening a device such as /dev/zero gives a stream that never ends. The reader should accept only regular files. It should fail at once on anything else, with its own error code, and still reject folders with EISDIR.

Today Utf8TextReader::Open opens the path with O_RDONLY | O_CLOEXEC and then fstats it. Only a directory is turned away, as EISDIR. With a plain open, a FIFO blocks until a writer comes, so the caller hangs before the check can even run. A character device gets through the check and can be read forever. A check on the path before opening would race with changes to the file and would still need the fstat afterwards. So I open with O_NONBLOCK, fstat the descriptor, keep it only if S_ISREG, and then clear O_NONBLOCK again so reads behave as they always have. Errors from fstat itself still come back as errno.

For anything that is not a regular file or a folder, I return a new non-errno code, kNotRegularFile = -2. It sits next to kShortWriteNoError, so callers can tell it apart from a real errno. Directories keep EISDIR. The header comment on Open needs to name the new code. TQXMLFileReader::Open has to map the new code to E_INVALIDARG with a clear message instead of passing it to HresultFromErrno. Other callers of Open probably need the same look. Tests should pin four cases: a FIFO with no writer fails at once with kNotRegularFile instead of hanging, /dev/null is refused, a folder still gives EISDIR, and an ordinary file reads as before.